A machine carries several units that share one base configuration and differ in a few settings. Today each unit needs its own hand-typed run with many --set options. Users want to keep those per-unit settings in one table file. From it they want to write one unit's configuration, compare one unit against a file, or write every unit's file at once.

CommandLine today knows only the actions Interactive, Convert, Compare, Help, Version and UsageError. Per-unit differences can come only from sets, the --set overrides, which are read in order. I plan to add a table path (unitsTable), an optional unit name, and an output folder to the struct, plus a new Action::Units. A single unit turns into ordinary overrides, so Convert and Compare work unchanged. The driver merges the chosen row into a copy of the command line before converting. Writing every unit is a separate action because it produces many files from one base configuration. For that reason it takes no output name and writes into --output-dir.

The parser has to reject combinations that make no sense. These are --unit without --units, --compare with a table but no unit, and --output-dir outside a whole-table run. An all-units run also needs exactly one base input. Unit names become file names, so the reader must reject names that are empty, hold characters such as / or :, end in a dot or blank, or match a Windows device name. Columns that are not keywords, or that are named twice, must also fail. Tests should cover each usage error and the action chosen in each case.